When a page is opened while the live view is on, the table of rows stays blank until the live view has finished writing its own copy of the new page. On a large page, writing that copy takes about as long as opening the page itself, so the user waits roughly twice as long before seeing any rows. The rows should appear first and the live copy should follow. A regression test is also wanted that proves the table is painted with the new page's rows before the live copy holds that page.

Today, opening a document with the live view running writes the real-time copy (the file whose path `session().realtimeFile()` gives) at some point during opening, and that work seems to come before the grid `stGrid` gets the chance to paint its new rows. I still need to check the production side, probably the path `OpenDocument` takes. I expect it parses the page, fills the grid, and then tells the realtime view to regenerate, and that this call runs synchronously inside the same event-loop turn, so no paint happens until the copy is on disk. The fix is likely to let the grid repaint first, then write the copy on a later turn, for example with a queued or deferred call, rather than just reordering the lines. Reordering alone would not help, because the paint only happens when control returns to the event loop.

I could measure time instead, but any test built on timing would be flaky. An observable order is better. I can install an event filter on the grid's viewport for as long as `OpenDocument(second)` runs. On every `QEvent::Paint` it records the grid's `RowCount()` and whether the copy file already contains a phrase unique to the second page. The test should then find the first paint whose row count matches the final row count, which is the paint that shows the new page, and check that the copy did not yet hold the new text at that moment. I give the second page seven paragraphs, so its row count differs from the two-sentence first page, and an old-page paint cannot be mistaken for the new one.

There are edge cases. If the deferred write has not run by the time `OpenDocument` returns, the test must still wait with `waitLoaded()` and then check that the copy holds the new page, so deferring cannot quietly drop the write. It should also check that `realtimeFile()` is the same path as before, so a fresh copy path cannot get around the check. If no paint at the final row count happens inside the call at all, a plain "no paint" should not pass silently. The test asserts one was found, with a message saying the table was not painted while the page opened. That means the production change has to make the paint happen before the copy is written, perhaps by forcing a repaint or processing events, not merely avoid blocking it.

For the watcher I need a small local `QObject` subclass with a `std::function` callback, so the test needs `<functional>`, plus `<algorithm>` for `std::find_if`. The filter comes off right after `OpenDocument` returns, so it cannot fire on a destroyed lambda capture later. The reads of the copy file happen inside paint events, which is acceptable in a test.

While I am in this file, two long statements in the encoding and synchronised-scrolling tests get reflowed to the formatter's line width. Their behaviour does not change.